The video source plug-in host code names its private data members in a trailing-underscore style (source_, lock_, handlers_, fileName_ and so on). The thread classes use the same style, while other parts of the project name fields with a leading F and a capitalised word, as their T-prefixed type names suggest. The mix makes the code harder to read and review, and it invites new members to follow whichever style happens to be nearby. Members should be renamed to the one project convention, with no change in behaviour.

Today TVideoSourceRef holds its plug-in pointer in source_. TVideoSourceHandler keeps library_, deInitVideoSource_, getVideoSource_, extensions_, description_ and fileName_. TVideoSourceHandlers guards handlers_ with lock_. The small TPluginCallGuard keeps its saved floating-point environment in saved_. All of these work fine. The problem is only the naming: the type names carry the Delphi-style T prefix, so members are expected to carry the matching F prefix, and these do not.

The fix is a pure rename: source_ becomes FSource, lock_ becomes FLock, handlers_ becomes FHandlers, saved_ becomes FSaved, and so on for every private member. I considered renaming only the header-visible members and leaving TPluginCallGuard alone because it is local to this file. But a local class that keeps the old style would be the first thing copied next time, so it goes too. I am not touching method names, locals or parameters. Constructor parameters such as library, deInitVideoSource and fileName now no longer sit close to their member names, which helps readability in the init list. The whole TkxThread family in the threading files gets the same treatment so the codebase converges at once, not piecemeal.

A few things deserve care even in a mechanical change. Declaration order in TVideoSourceHandler matters: the comment says the library is declared first so it is released last, because the entry points and strings may point into it. FLibrary must stay first, and I keep the order exactly. The GUARDED_BY annotations name the mutex by identifier. FHandlers has to be annotated GUARDED_BY(FLock), or the thread-safety analysis either fails to compile or silently checks nothing. The same applies to every GUARDED_BY(mutex_) in TkxThread and to FHandler in TSignalThread. Comments that name a member, such as "guards the members up to `started_`", must be updated so they still point at something real.

Lambdas capture this and use the member by name, for example in PluginCall([this] { FDeInitVideoSource(); }) and the FSource-> calls in Shape. A rename cannot change what they capture. The move constructor and move assignment still exchange the pointer with nullptr, and Release still takes it with std::exchange before deciding whether there is anything to drop. The header's explicit operator bool and Share() read the member inline, so the header and this file must change together. Probably a few other files reach these members through friends or tests, and I need to grep for each old name across the project before calling it done.

Nothing here changes observable behaviour. LogText messages still build from the file name, and the guard still calls feholdexcept and fesetenv around each plug-in call. The lock still covers the handler list on load, lookup, unload, Descriptions and Count.

For tests, the existing behaviour is what should be pinned. A moved-from TVideoSourceRef tests false, and releasing it twice is harmless. The handler list count and descriptions reflect the plug-ins loaded, and unloading empties the list. Building with thread-safety analysis enabled is itself a check that the GUARDED_BY references were renamed consistently. A clean compile across all targets, plus the existing plug-in tests passing unchanged, is the real acceptance criterion.